Node labels (coordinates, numbers or elevations, as picked in the View menu) are written at every node, both on screen and on the printed grid and contour pages. On a large grid seen whole, the cells get small and the labels pile over each other and bury the picture. Labels should be written only when the longest one fits within a cell's width at the current scale. In print, when the labels are dropped, the picture should also take back the space it had reserved for them. Screen and print should decide the same way.

Today the printing code has its own `forEachNodeLabel` template, which picks one of four label forms from the coordinates, numbers and elevations flags and calls back with each node's text. `nodeLabels` uses it to print every label, and `pictureRoom` uses it to find the widest label so it can reserve room to the right and one line below the picture. The screen's `PlotGrid` has its own near-copy of the same case analysis. Nothing ever asks whether a label fits its cell, so a dense grid prints a mat of text.

I want the label text to come from one place that both sides call, so the screen and the page cannot drift apart. So I am moving the per-node text into the grid plotting module as `nodeLabelText`, which returns a null string when no case applies. I am also adding `longestNodeLabel` and `nodeLabelsFit` there, and including that header here. I drop the callback template instead of sharing it. A per-node function is simpler to reuse in the plain loops in `nodeLabels` and `pictureRoom`, and the fit test needs a single longest string anyway. "Longest" is by character count, not measured width. That is a cheap approximation: with one label form, the text with the most characters should be about the widest, and then I measure that one with the page's `textWidth`. `nodeLabelsFit` compares against the absolute cell width, so a negative spacing or a flipped scale does not wrongly reject labels.

Printing is the harder part, because the page layout depends on the labels. `pictureRoom` reserves space for them, and `pageWindow` fits the world window into what is left, so the cell size is only known after both have run. In `startGraphicPage` I first lay out with the labels. Then I convert `p.GridSpacing` into page units as the spacing times `pageWidth()` over the window's width, and compare that with the longest label's measured width. If it does not fit, I clear the labels and recompute the room and the window, so the picture grows into the freed margin. This means `startGraphicPage` takes the labels by reference. In `GraphicPrint` each page gets its own copy, `shown`. The grid page and the contour page reserve different room, so each decides for itself, and the caller's choice stays unchanged. `nodeLabels` checks the fit again after `setUserScale`, where text widths are probably in world units, against `p.GridSpacing` directly. That keeps it consistent with the screen check.

Edge cases. With every flag off, `longestNodeLabel` returns null and nothing is printed or reserved. `pictureRoom`'s loop tests node 1's text so it stops at once when there are no labels. The node count stays clamped to `min(NodeCount, Nodes.size() - 1)` everywhere, as before. A label exactly as wide as a cell still counts as fitting.

Outside this file, `PlotGrid` loses its local copy and uses the shared functions with the surface's `textWidth`. Its header comment should say the labels appear only where they fit. The header gains the three declarations and needs `<QString>`.

Tests should pin down these cases:
- `nodeLabelsFit` at the equality boundary and with a negative cell width.
- `longestNodeLabel` returns null with no flags and picks the label with the most characters otherwise.
- `nodeLabelText` produces each of the four forms.
- A printed grid with tiny cells drops the labels and gets a wider picture than one that keeps them.
- The caller's labels come back unchanged.